The automatic choice of where a decline fit starts is too easily fooled. A single flush or mis-reported month can still be taken as the regime's peak, and a short burst of a few strong months can be taken as a restart. The fit should start at a sensible peak and split off a new regime only when the change is sustained, so forecasts are not thrown off by one odd month.

When startIndex is -1, the fit now starts at the peak of the last regime: the period whose running median of three producing periods is highest. That median smooths out one wild month, but not two wild months next to each other. It also searches the whole regime, so a late spike can win. For restarts, the header names two triggers: 6 or more months shut in, or a held doubling over the three periods before. The test's comment adds that 4 producing months after the boundary are enough, so a short burst splits off a tail too small to fit well.

I plan to tighten both rules rather than widen the median window. For the peak, I first drop periods that are more than 2x off the median of five, then search only the first half of the remaining periods, since a true peak comes early in a regime. For a restart, I require 6 or more producing periods from it. The FitOptions comments need rewording to say this.

The boundary test cases need updating to match. With 5 months after a shut-in there is no restart, and with 6 there is. The case whose peak was previously at 12 should now start at 0. The spike case needs an extra trailing month so it still forms a regime.